The routine that builds a principal variation, putting a move ahead of the child's line, exists as two identical private copies in two search source files. Any fix to its bounds has to be made twice. There should be one shared definition that both files use.

Right now copyLine sits twice in anonymous namespaces, once beside copyPv and once just before searchPV. Both copies are the same. Each writes the move into pv[0], then copies child moves while i is below MAX_PV - 2 and the child entry is nonzero, then writes a zero at pv[i + 1]. The longest result is the move plus MAX_PV - 2 child moves plus the terminator, which is exactly MAX_PV entries. Keeping two copies means they can drift apart. I'm moving one definition into the shared header that already holds refineWithTable and the makeChild declaration, marking it inline so that including it in several files doesn't break the one-definition rule. A comment will record the truncation bound.

Both source files then drop their local copy. That only works if each one includes that header, so I need to confirm it, probably through the existing use of makeChild. copyPv stays where it is. The behaviour doesn't change, so a test should pin it down: a child line longer than MAX_PV - 2 gets cut with the terminator in the last slot, and an empty child line gives just the move followed by a zero.